Several I/O and lock failures in the DBF table driver are silently ignored. Under SET HARDCOMMIT a failed commit to disk goes unreported. The .cpg file written on create, the row-version counter update and the _DBASELOCK stamp all discard read and write errors. Any failed record lock is treated as "held by someone else". Waiting for a lock can spin forever on an error that is not contention. Users end up believing data was written or a lock was fairly refused when the OS actually failed. These failures should be raised as proper read, write or lock errors.

Today a lot of DbfArea's side writes are fire-and-forget. WriteCpgFile returns void and ignores whether Create, WriteAt or DeleteFile worked. StampFields reads the row-version counter from the header and writes it back through an Ok(...) guard. If the read fails, the row silently gets no new version. If the write fails, nothing is said. WriteDbaseLock behaves the same way. flush() and close() call data_.Commit() under hardcommit and drop its result. The memo side in FptArea does likewise in ReleaseMemoFile and in its own flush override.

The lock paths have a subtler problem. LockRecord returns a bool, so a real OS error is indistinguishable from another holder keeping the byte. lock() then reports "not locked" with success for both. The header-lock loop in raw_lock already retries only on kOsLockViolation. LockIndexFile, however, retries on any failure while wait is set, and both loops sleep zero milliseconds, which is a busy spin.

I want one place that decides "contention or error" after a refused lock. A small helper that checks data_.last_error() against kOsLockViolation fits that role. On a real error it raises kEdfLock with the OS code. LockRecord becomes a Status with an out-flag for held, so callers in append() and lock() can tell the three outcomes apart. The whole-file lock branch in lock() uses the same helper. One edge case matters here: a table opened read-only cannot take a write lock at all. Callers such as the key audit of a check expect that lock to simply be not held, so read-only counts as contention, not as an error.

In append(), the header lock already waits out contention. If it still fails, that is an error of the lock itself, so it should be reported as kEdfLock rather than as an append-lock refusal. For LockIndexFile I stop waiting on anything but contention and leave last_error() for the caller. I also give both retry loops a real 1 ms pause. LockIndexFile also hard-codes its own switch of index bases and pools, which duplicates SchemeOf. I will move index_base and index_pool into LockScheme, split case 1 from case 2 in SchemeOf, and read the index values from there.

For commits I add a virtual CommitWrites on DbfArea. It does nothing unless hardcommit is on and a flush is pending, and it skips read-only tables and closed files. On failure it raises kEdfWrite and leaves the flag set, so the next flush or the close tries again. close() calls it unconditionally before WorkArea::close. FptArea overrides it, drops its flush override and stops committing in ReleaseMemoFile. The override commits the memo and the table independently, so one failure does not skip the other. Successful writes in StampFields and WriteDbaseLock must now set data_flush_pending_, or hardcommit would miss them. If WriteDbaseLock fails after the lock is taken, the lock is given back, because a stamp nobody can read tells others nothing. create() closes the half-made area when the .cpg fails.

Tests should cover several cases. A commit failure under hardcommit must surface as a write error, and a later flush must retry it. A lock refused by another process must give locked=false with success, while a non-contention lock error must give kFailure with kEdfLock. A read-only table must report not locked without error. An index lock with wait set must return promptly on a non-contention error. Schemes 2 and 4 must still place index locks at 0xFFFEFFFF with a 65536-byte pool, and the other schemes at their single byte.